The test harness that drives the core as a child process cannot act like a front end that is busy elsewhere and stops reading the core's standard output for a while. Because of that, nothing checks what the core does when its output pipe fills while it quits. Tests need to hold back that reading and later let it go on. With that, a test can check that every answer and the teardown event arrive once reading resumes, and that the core still exits at its limit when reading never resumes.

Today ChildSession starts one pump thread per pipe, and each pump reads as fast as bytes come in. One fault it can inject is closing stdout after the next read, and that makes later writes find no reader. Stopping the reads is a different case. The child should block on a full pipe, and only a reader that holds off can cause that. So I add a stdout_paused_ flag kept under the existing mutex_. Before every read, the stdout pump waits on changed_ until the flag is clear. The stderr pump is not touched, because it checks the stream's address against out_. Resuming clears the flag and calls notify_all.

Two edge cases need care. First, wait_exit, once try_wait returns a code, waits up to 5s for both streams to close. A pump that is still paused would never reach end of file, so wait_exit resumes reading before it waits. Second, the destructor joins out_thread_, which would block forever on a paused pump, so it also resumes first. The new fault test pins down both cases: with reading resumed after a second, all five 100 KiB answers and the restored event arrive whole; with reading never resumed, the core still exits with 0 inside the time bound the test allows.